The option-value helper in parseCommandLine takes an option name it never uses, and it has to be cast to void to keep the compiler quiet. I want that dead parameter gone so the parser reads cleanly. Command-line behaviour and error messages must stay exactly the same.

Inside parseCommandLine, the lambda value takes a const char* name, casts it to void, and only checks i + 1 against args.size() before returning args[++i], or nullopt when no next argument exists. The callers pass "--wifi-environment" or a.c_str(), but nothing reads those. Each error message is built at its call site, either from a literal or from a + " needs a port number from 1 to 65535". The parameter is leftover noise. I could instead make the lambda use the name to build the error itself. That would mean changing its return type and moving the messages around, which is more than this cleanup calls for.

So I drop the parameter and call value() with no arguments at both sites. The index advance stays the same, and so does the empty check for --wifi-environment and the parsePort path. The existing parser tests should still pass unchanged. A test that a trailing --port with no value gives the same message, and that the option after a value is not consumed, would pin this down.